Resumed downloads trust reply headers too loosely today. A partial reply is spliced onto the cached part when only its first byte matches, even if its end or total disagrees. A validator containing control characters can still be sent back, and Retry-After has no upper bound. Replies whose range does not exactly continue the part should be refused, and such validators dropped, so that a mismatched server reply cannot corrupt the file.

Today the header struct records only the first byte and the total of a partial reply. The HTTP client parses "Content-Range" loosely: it checks the "bytes " prefix, then uses toLongLong on the piece before the dash and the piece after the slash. As a result, "bytes 100-199/-5" or a last byte past the total still yields numbers. The resumable download compares only rangeFirst with the byte it asked for. That misses a reply that ends early, a total that differs from what is known, or an announced length that disagrees with the range.

I am adding rangeLast to the header struct and updating its comments. An unparsable range now leaves all three fields at -1. The validator may be empty when both the ETag and the date hold control characters. Retry-After is capped at a bound. Parsing moves out of the anonymous namespace into shared helpers, so tests can cover malformed ranges, weak ETags and validators with CR or NUL.